The match engine takes more random numbers than it should when it checks the attitude bonus in duels and when the referee decides whether to reverse a foul or dive call. Each of these checks joins two conditions with "and" or "or". Today the second number is always drawn, even when the first part has already settled the result. Every extra draw shifts every later number in the game's sequence, so seeded games do not play out as the rule intends. The second draw should happen only when it can still change the outcome.

Four places currently draw both numbers up front and only then combine them. In `spieler_gegen_ball`, the bonus lambda draws `z2 = Zufall(0, 1)` and `z3 = Zufall(0, 100)` before it tests `haltung && z3 < cc`. `zweikampf_wert` does the same with `b` and `c`. In `foul`, both the non-dive branch (once `c > z1`) and the dive branch draw `z2 = Zufall(1, 5)` and `z3 = Zufall(5, 6)` before evaluating `c > z2 || strenge >= z3`. The boolean result is correct. The problem is that the sequence always advances by two steps, even when an attitude that does not fit has already made the "and" false, or a dive record above the first draw has already made the "or" true.

I could fix this in each place by moving the `Zufall` calls into the condition so that `&&` and `||` short-circuit. That leaves four copies of one subtle rule, and a later refactor that hoists a draw into a named local would quietly break it again, which is exactly how the current code reads. Instead I will write two small functions, `Spielfeld_Haltung_Bonus(haltung, grenze, halter)` and `Spielfeld_Schiri_Umkehr(schwalben, strenge)`. Each takes its first draw, returns early when that decides the result, and only then takes the second draw. A comment will say why the order matters. I will place them outside the anonymous namespace so a test can reach them, which means closing and reopening that namespace around them. They probably also need a declaration in the header the tests include, and I still need to check that. Each call site then collapses to one line. The unconditional draws stay where they are: the `z1 > a` draw in the lambda, the `a` draw in `zweikampf_wert`, the `Zufall(4, 8)` gate and the `Zufall(0, 140)` dive count in `foul`. The different bonus sizes also stay: `v >> 4` in the lambda and `v / 4` in `zweikampf_wert`.

The edge cases follow from the bounds. For the holder, attitude 2 always fits, because `2 >= 2 - b` for b in 0..1. Attitude 0 never fits, because it would need b = 2. For the other side, attitude 1 fits only when b is 1. In the referee check, a dive record of 6 beats every draw from 1 to 5, so the strictness is never consulted. Strictness 3 never reaches 5..6, and strictness 6 always does.

The test should pin down both the result and the number of steps the generator advances. For that it can reset the seed and step `Zufall(0, 0)` until it meets the seed left after the call. Across many seeds, the holder with attitude 0 must take one step and get no bonus. Attitude 2 with a limit of 101 must take two steps and always get the bonus. The other side's attitude 1 must take two steps exactly when the first draw is 1. A dive record of 6 must take one step and reverse. A record of 0 must take two steps, never reverse under strictness 3 and always reverse under strictness 6. The test must restore the global seed at the end.

Because every later number in a game now shifts, any seeded test that asserts exact game statistics needs to be rechecked. Tests that assert only aggregate properties should still hold.